When loading an object file (HEX, S19 or BIN) fails partway, the main image already holds whatever the failed read stored, but the station's display and sums are not refreshed. What is shown, saved into a project and sent to units can then disagree with the actual image. After a failed load, the shown image and its sums should match the buffer as it really is.

In LoadObjectFile, ReadHexFile, ReadS19File and ReadBinaryFileSum write straight into st_.MainBuffer. When one of them throws, the exception goes straight out, and nothing after the read runs. ShowLoadedImages is probably what refreshes the grid and the image sums, so it is skipped and the state shows sums for an image that no longer exists. For a first file the buffer is probably the erased image; for a later file it is a partial mix. A saved project then carries sums that do not match its images. I'll wrap the read dispatch in a try/catch(...) that calls ShowLoadedImages and rethrows. The caller still gets the error and can show its box, so the error path stays as it is. Catching only specific exception types could miss some, and restoring the old buffer would mean copying it on every load, so a refresh-and-rethrow is simpler. The EEP loader has the same gap and needs the same handling around ReadRawFile, followed by ShowEepBuffer.

A test should start a project, try to open an unreadable file as a first file and as a later file, also change the option bytes and serial numbers, and save. Loading the project back must give the same main, EEP and option bytes and the same CRC16/Acc16 sums that were shown and sent before the save.